Nothing checks what the relay does when a device's link dies silently, with no FIN or RST ever arriving. Such a device should be dropped: by the acknowledgement timeout while requests keep coming, and by keepalive when it is idle. Its id should then go to the same device once it dials in again, and every such drop should count as a dead device in the status metrics. I want a test that proves this and reports how long each case takes, including under the default timeouts. The existing stall tests also need to be more reliable and quicker to filter.

Today `stickDevice` makes one 12 MiB write with a 5000ms timeout. It then waits for `kPauses` to reach one, on the assumption that 12 MiB is more than the kernel will buffer on loopback for the device. That is a guess about socket buffer sizes, and a large or autotuned buffer breaks it. I'll turn it into a loop inside `waitFor`: each step writes a 256 KiB block with a 0ms timeout and checks the pause counter, stopping as soon as the relay pauses. A partial or refused write does no harm, because every byte still carries the device id. The fill now adjusts to whatever the kernel holds, and it stops as soon as the relay pauses instead of always pushing 12 MiB.

Two small fixes belong with this. `StuckDeviceCannotTakeEveryDescriptor` becomes `SlowStalls`, so a filter can probably leave it out of quick runs. `StalledLogReaderStopsNeitherRelayingNorTheStop` stops the server while connections are still open, and those are not freed by design. The sanitizer's leak report there is noise, so that test sets `asanOptions` to `detect_leaks=0`.

The main need is a dead-link test. On loopback, closing a socket or killing a process always sends FIN or RST, so the relay learns of it at once. To get a link that dies quietly, I'll build a network namespace joined to the host by a veth pair and take the namespace's end down. Setting this up needs root and iproute2, so the test skips when it fails, with a message saying so. Names and the 10.250.N subnet come from the pid, which probably keeps parallel runs from colliding. The destructor kills the forked devices and deletes both the namespace and the host link.

The device runs in a forked child that makes only system calls. It calls `close_range` from descriptor 3, because otherwise the test's sockets would stay open in the child and their close would never reach the relay. It then calls `setns` before `socket`, since a socket belongs to the namespace it was made in. After that it connects to the host address and echoes back everything it receives.

The test has a busy phase and an idle phase. In the busy phase it confirms an echo of `request(0, 2)`, cuts the link, and connects a replacement device 2 from loopback. It keeps sending requests for id 2 until the replacement receives one, which means the relay has dropped the dead connection after its acknowledgement timeout. It checks that the log contains " dead device <addr> dropped: ". In the idle phase it mends the link, starts a second namespace device, and waits until the "ip=<addr>,  id=" accept line appears twice. It then cuts the link with no traffic and waits for `relaysvr_dead_devices_total` to reach 2, which keepalive alone has to bring about. Both waits are bounded by keepAlive*2 + ackTimeout + 20 seconds.

By default the test sets `KeepAlive=2` and `AckTimeout=3` so it runs in seconds. Setting `RELAY_DEAD_DEFAULTS` uses 60 and 30 instead, which means leaving those settings out of the config. In both modes it prints the measured times as figures, and it still requires the server to stop cleanly at the end. The random-traffic test is being changed to read the pause metric too. That suggests `connectFrom` with a small buffer is available for a helper, but I should check that before relying on it here.